The decimal-text test only checks a handful of hand-picked values against fixed strings. It never shows that the text we write can be read back by the decimal parsing, and it says nothing about the form of that text. The profile file, the companion and the exit poll all depend on the numbers coming back unchanged, in a form any profile reader accepts. The test should state and check that promise across the whole signed 32-bit range. It should also confirm that a handle's text equals its bits read as signed.

The current test, DecimalText.ShortestSignedDecimal, compares decimal_text against literal strings for 0, 798, -5 and the two int32 extremes. That fixes five outputs but not the property the rest of the program relies on. A size or handle written to the profile has to parse back to itself through decimal_to_int, in the plain "%d" shape: an optional minus, digits only, no padding, no plus sign. decimal_to_int and the two's-complement helper as_signed now sit in the vocabulary layer, in decimal.h and int32_math.h, rather than in the settings text source. That means a test can reach both directly.

I'm replacing the literal checks with a round-trip property over a fixed edge set: 0, 1, -1, 798, max and min. To that I add 1000 values from SeededRandom, turned into signed values with as_signed(rng.word()). The seed is traced so any failure can be reproduced. For each value the test checks that decimal_to_int returns the same value. It checks that everything after an optional leading '-' is a non-empty run of decimal digits. It checks that there is no leading zero unless the digit part is the single "0". Min is the important edge: its magnitude does not fit in int32, so both the writer and the parser have to handle it.

I also fold the handle check in. handle_text of the value cast to uint32 must equal decimal_text of the value, because a handle's 32 bits are read as signed. The existing HandleText test stays. The test needs the new includes: string, vector, the seeded support header and the two vocabulary headers.